The rule that decides whether an address counts as loopback lives in the command-line options class. Yet the datagram channel, the UDP endpoint and the RTSP server all depend on it. The rule should be an independent piece those components can use without pulling in option parsing, and it should be tested directly.

Right now DatagramChannel::send refuses any destination unless m_allowRemote is set or SimOptions::isLoopback(to) returns true. UdpEndpoint::isAllowed and RtspServer::start make the same call. So three network components include SimOptions.h just for one predicate. SimOptions also forward-declares QHostAddress only for that predicate. The rule accepts 127.0.0.0/8 and ::1, their textual forms, IPv4-mapped addresses, and "localhost". None of that has anything to do with parsing options. I'll move both overloads, with the same bodies, into a small LoopbackRule unit. SimOptions::parse then calls it, and the other components include it in place of SimOptions.h. I'm not copying the check into each caller, because that would let the copies drift apart.

The behaviour has to stay identical, so a test should check the edges. Accepted: "127.9.9.9", "::1", "::ffff:127.0.0.1" and "localhost". Rejected: "0.0.0.0", "::", a documentation address in both plain and mapped forms, an empty string and a hostname like "camera.local".